In the summary chart dialog test, the optional documentation screenshot is handled quietly. Setting NM_CHART_SCREENSHOT to a file path saves the dialog picture there, but the file's opening comment does not say so. The single-line conditional save is also easy to misread. Both should be clearer.

At the end of PrintGivesOnePageAndCopyAPicture, the test reads NM_CHART_SCREENSHOT with qgetenv. When it is non-empty, it saves d.grab() as a PNG at that path and expects the save to succeed. The behaviour is fine. The trouble is that it is hidden. The header comment lists everything the file covers, ending with "the clipboard picture", and never mentions that the same test also produces the documentation's screenshot. Someone regenerating that image has no reason to look there.

I extend the closing clause of the header comment to note that the screenshot is saved where NM_CHART_SCREENSHOT names a file. I also put the conditional save in braces on its own lines, so the EXPECT_TRUE clearly sits inside the condition. Behaviour stays the same. With the variable unset, nothing is written. When it is set, a failed save still fails the test. No new test is needed.